Every frame, mesh drawing sends each mesh's lit vertices from memory. Static meshes that are drawn again and again cost the same upload each time. A mesh should be able to draw from vertices the device keeps under a name, and the picture must look exactly as it does when drawn from memory.

Right now the mesh renderer can only draw indexed triangles by handing vertices and indices to the device, and the device pushes them from memory on every draw. The device side now has a kept path. Render_Device::Draw takes a buffer name and, when that name is nonzero and the vertices are Lit, sends the draw to Do_Draw_Kept. Draw_Kept_Primitive rejects a call with no indices. Names come from New_Vertex_Buffer_Name, an atomic counter that starts at zero and is incremented before each name is returned, so names start at one. So the renderer needs an entry point that passes its mesh's name through. I am mirroring Draw_Indexed_Triangles: a triangle-list draw, guarded on D3DDevice() being present.

The caller owns the name and must keep the vertices unchanged for as long as it uses that name. A name of 0 falls back to the ordinary draw. Empty spans are passed through as they are. The test should check that a lit mesh drawn from a kept name matches the same mesh drawn from memory, and that drawing twice under one name creates the buffer only once.